Loading a resource string crashes when the host has cleared the module's resource bundle, or when no string exists for the requested id. The string lookup and the culture-aware string loading should give back nothing, or an empty string, in those cases. That way callers keep working instead of dereferencing a null reference.

Today GetStringResource chains GetModule()->getResourceBundle()->getStringResourceById(nId) without checking anything. LoadResourceStringWithCulture then calls toStringWithCulture on whatever comes back. The host can set the module's bundle to null at any time, and a lookup for an unknown id probably returns an empty reference. Either one ends in a null dereference. I'll keep the bundle in a local reference and return an empty XStringResource reference when it isn't set. In LoadResourceStringWithCulture I'll check the string reference and return an empty OUString when it isn't set. LoadResourceString probably goes through the culture variant, so it should pick up the same behaviour, though I still need to check that. I'm not checking GetModule() itself here; whether it can be empty at this point needs a separate look.

The tests should cover two cases: the bundle cleared through setResourceBundle(nullptr), and an id with no string, such as 9999. In both, GetStringResource should not be set, and both the plain and the culture loaders should return an empty string.